The conversion queue breaks when its listener does real work from inside a callback. Suppose a listener removes a row, calls start() or stopAll(), or destroys the queue while handling a report. Reports posted earlier for a removed job can then land on the wrong row, or on a new job that happens to reuse the same address. The converting job can also be removed while its final report is still pending, and the queue then waits for it forever. Listeners should be free to do all of these things from any callback, and the queue should stay correct afterwards.

Today the queue keeps a plain vector of owned jobs, jobs_, and its reports are keyed by the convertFile pointer. Reports come in on job and probe threads through onStateChanged and onProgress, and they are posted to the owner's thread. When one of these runs, all it has is a pointer. If the row is removed in between, and another job is then allocated at the same address, a stale report can be handed to the new job. removeJob also refuses only the converting job by state. Once a job reports Done and the state flips, the driver's job can be removed even though its final report has not reached the owner. The driver then never hears the end of it, and converting never finishes.

I am giving every row a number that is never reused, nextId_. The vector becomes rows_ of a Row struct that holds the job, its id and a few flags. Posting goes through postFor, which takes the job's id at post time and does nothing if the job has already left. The handlers on the owner's thread look the row up by id with findRow, so a stale report just finds nothing. I considered checking pointer membership when the report runs, but address reuse defeats that check, so ids are needed. On the job threads, the ids sit in a map guarded by a mutex. That lock is never held while calling into a job or the probe. Each posted function also holds a weak reference to the queue's life, so it does nothing if the queue was destroyed, including from inside a listener call.

The flags cover the edge cases. finalSeen records that a final state was handled. A job adopted already in a final state starts with it set. startedByQueue and runningId_ track which row the driver launched, and removeJob refuses that row until its end has been heard. probeSeen keeps onJobProbed to a single call, because the probe never says which job it served. advance() starts the next Waiting row. It leaves converting mode only when nothing is waiting and hasUnreportedFinalState() is false. size() now reads rows_.

The header comment states the new guarantee, and removeJob's comment explains the refusal. Tests should cover a listener that removes rows, starts, calls stopAll or destroys the queue from inside each callback. They should check that a removed job's queued reports are dropped, and that a new job at a reused address receives none of them. They should also pin down that the running job cannot be removed before its final report arrives.